This file does not match the project's clang-format style. Running the formatter over it rewrites several spots: a misaligned nested ternary in Parse, short functions and a short if in Unquote that are wrapped when they would fit on one line, and an if/else chain in ParseDelphiInt packed onto single lines in a way the style does not allow. That churn turns up in unrelated reviews and makes real edits harder to read. I want the file to come out of the formatter unchanged, with no change in behaviour, in step with the same cleanup in the neighbouring sources.

Nothing in this file is functionally wrong. The problem is that the code disagrees with the formatter configuration the rest of the tree is being brought in line with. There are four spots. In Parse, the first arm of the chained ternary that computes l.next has its `?` in a different column from the arms below it. In Unquote, the guarded reassignment of v is split over two lines even though it fits within the column limit. EndsWithLineBreak is a three-line body that could sit on one line. ParseDelphiInt writes each `if`/`else if`/`else` with its statement on the same line, and the style evidently does not allow short if statements to share a line when an else follows.

The fix is to accept whatever the formatter produces rather than hand-tune these spots. Hand alignment would drift again on the next run. Adjusting the configuration to fit this one file would ripple into every other source. So the ternary arms get aligned, Unquote and EndsWithLineBreak collapse onto single lines, and the digit-classification chain in ParseDelphiInt is expanded so each branch body is on its own indented line. I keep the chain braceless. Adding braces would be a style choice beyond what the formatter does, and it would widen the change for no gain.

The risk to watch is an accidental semantic change in ParseDelphiInt. Each branch must still assign d, or return std::nullopt, under exactly the same condition, with the overflow check against the hex and decimal limits untouched. Parse must still pick br + 2 only for a CR followed by LF. The existing tests on line splitting, unquoting and Delphi integer parsing (hex, the full 32-bit pattern, invalid digits) should pass unchanged. Beyond that, the real check is that a second formatter run leaves the file untouched.